When a dropped file cannot be loaded, the main window always says the format is not supported. That is wrong for damaged, truncated or hostile files. The message should give the real reason the file was refused, so users can tell a broken file from an unsupported one.

Today add_new_image_from_file takes a PhotoSource through take_source. If make_photo then returns no photo, and the page still exists, it shows one fixed message: "Не удалось загрузить файл (формат не поддерживается): " plus the name. The copy-failure path already uses source.error. The load-failure path has no machine-readable reason and falls back to blaming the format. The reading code now sorts its refusals into reason codes, and PhotoSource carries them as a LoadFailure field. So the dialog should pick its text from that field through load_failure_message(failure, name), and the fixed string goes away.

make_photo consumes the source by move, so I must copy failure before the call, the same way copy_failed and why are copied. I could reuse source.error, but a code keeps the dialog's wording in one place and lets tests compare reasons. When failure is LoadFailure::None, load_failure_message probably needs a sensible default; that needs a check. Tests should drop crafted files and check the reason reported for each, for example that a JPEG scan bomb and a PNG length bomb are both reported as Damaged. They should also check that the window's pages, captions, thumbs and status stay as they were.